A walkthrough checkpoint at the main menu is accepted only if an earlier step of the same run began in a game scene. A run resumed from the main menu, or a path whose story ends at the menu, then fails with "a checkpoint outside a location". The main menu should always count as a valid checkpoint spot, because the restart returns there anyway.

Right now CheckCheckpointScene accepts a checkpoint with no game scene only when mGamePlayed is set and App().GetMainMenuScene() exists. Step sets mGamePlayed, along with mGameSlot, whenever a step begins in a scene. So whether a menu checkpoint is allowed depends on the history of the run, not on where the player stands. A run that starts at the menu, or that plays a checkpoint on its own, is rejected even though the restart brings it straight back to that same menu. Nothing open could be closed and hidden from the unbroken path. The flag does not reflect the real condition, so I'm removing it. The check becomes: no scene and the main menu scene exists.

mGamePlayed goes away along with its declaration. Step still records mGameSlot when a scene is present. The header comment on CheckCheckpointScene needs rewording to drop "once a game has ended there". Other front-end states without the main menu are probably still refused. The fault test should no longer expect "menu checkpoint" to fail. What remains is the close-up case: after newgame and a close-up click, the checkpoint is refused at line 3 with two steps played.